A question whose last line is just a name, such as the 555 astable question followed by "Dorothy", must stay unsolved. Only a name after a closing line like "Thanks," is a sign-off. A bare last line could just as well be an unknown word like "Doubled", and answering it anyway risks a wrong value.

WordsThatChangeAValueLeaveTheQuestionUnsolved pairs text that must be left unsolved with a nearby text that is read normally. The pairs already cover sign-offs whose name looks like an instruction ("Thanks,\nValues Halved", "Regards,\nMinus Ten") and a bare trailing phrase ("Wrong Values"). They don't cover the reverse: a single capitalised word alone on the last line, shaped like a name but with no closing line before it. A reader that skips any trailing name-shaped line as a signature would also skip an unknown word such as "Doubled" and answer as if nothing changed the values.

I'll add a pair: astable plus "\nDorothy" must stay unsolved, next to astable plus "\nThanks,\nDorothy". The only difference is the line of thanks, so the case pins that the closing line, not the look of the name, makes it a sign-off. "Dorothy" is in no list of value-changing words, so the test checks how unknown words are treated in general. I still need to check whether the sign-off detection accepts a bare name line today. If it does, it should require a preceding closing line such as "Thanks," or "Regards,". The existing "through" cases must keep passing.